In the benchmark, each client adapter has its own hand-written loop for the publish phase. The loops drift apart in small ways, so the publish numbers are harder to compare across clients and the same logic is kept in three places. The publish phase should run the same way for every client, still end with the existing queue-declare round trip as a barrier, and still report rabbitmq-c publish failures as errors.

Right now every adapter's `Publish` runs its own `for` loop up to `aCount`. The first calls `FAMQP.PublishMessage` on the "bench" channel with `Header()` and both flags false, then calls `DeclareQueueEx` with a 600000 timeout. The second calls `FChannel.publish` unconfirmed, discards the result, then does a passive `declare_queue` with a ten-minute timeout. The rabbitmq-c adapter builds `amqp_bytes_t` values for the queue and body and calls `amqp_basic_publish` with `FProperties`, throwing "rabbitmq-c: publish failed" on any non-OK status. It then does a passive `amqp_queue_declare` and checks the RPC reply. Because each adapter drives its own loop, the publish path is shaped differently per client, which skews comparisons.

I'll move the loop into one shared routine that each adapter calls with the queue, count and body. It probably lives in the common base and delegates each send to a per-client primitive. I'll keep the declare barrier in each adapter, because that call is truly client-specific and it is what makes the publish phase end only once the broker has processed the messages. For rabbitmq-c I build the queue bytes inline in the declare call, since the local variables are no longer needed there. The per-message step for rabbitmq-c still has to throw on a non-OK publish status, or failures would go silent. A count of zero should simply fall through to the barrier. A test should check, for each client, that the queue holds exactly `aCount` messages after `Publish` returns, and that a failed rabbitmq-c publish still raises.